Several test files have lines that run past the column limit the project's formatter enforces. Some also pack several initializers or switch cases onto one line, or split adjacent string literals in a way the formatter would lay out differently. Running the formatter over the tests today produces a large diff. That hides real changes in review and makes automated format checks fail. The test sources should come out of the formatter unchanged, with no change to what any test checks.

The private-profile test for unencodable writes builds wide strings such as L"a\xD800" L"b" as two adjacent literals. The split is deliberate: a hex escape runs on through any hex digits that follow, so "b" has to start a new literal or the compiler would read it as part of the escape. The same trick appears for the expected narrow bytes "a\xFF" "b\n". The EXPECT_FALSE with its `<< c.name` runs past the limit, and those lines split their literals in a way the formatter lays out differently. The registry, UTF-8 conversion and frame output worker tests have the same kind of overlong calls, grouped initializers and one-line case labels.

I will reformat by hand to match what the formatter produces rather than disabling formatting around these tests. Turning the formatter off would leave the real problem in place. The formatter puts each adjacent literal on its own line, so the escape boundaries stay exactly where they are. I must not merge any literal pair, because merging would silently change the surrogate or byte values and with them what the test checks. Everything else is line breaking: wrapped arguments, `<< c.name` moved onto a continuation line, one initializer per row, case bodies on their own lines, and a short member function expanded into braces. No logic, values or order changes. The trailing comments in the WideToUtf8Bounded table need to stay with their own cases when those cases split onto separate lines.

No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again on these files leaves them as they are.